Some source files, including this test file, no longer match what the project's code formatter produces. Hand-wrapped initializer lists and argument lists are broken in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files are exactly what the formatter outputs, with no change at all to behaviour, test content or test order.

In this test file, two brace-initialized lists are wrapped by hand. One is the list of StreamFormat entries that EveryFormatsFiles loops over. The other is the rows vector in EveryReaderNamesWhyAFileIsNotRead, where each Row sits on its own line with an extra level of indentation. The formatter wants the first list to break after the two qox entries, and wants the rows aligned under the opening brace of the initializer. Elsewhere the same drift shows up. There is a long ExportQuads call inside EXPECT_FALSE, a pread call in the 3DS head reader, and the kObjKeywords table, whose columns are ragged. Also, cerrno is included before atomic. None of this comes from a logic problem. The code is laid out by hand, not as the formatter lays it out.

I could add formatter-off markers around the tables to keep the hand layout, and for a keyword table that can be reasonable. But nothing here relies on a particular layout, and the formatter's output is readable. So I let the tool decide, and each file stays reproducible from a single format run. I apply the formatter rather than hand-editing each spot, so I don't miss anything or add new drift.

The risk is an accidental content change. The StreamFormat list must keep the same five entries in the same order, because the files it builds and their names feed later tests. The rows must keep the same eight entries, texts and contents. kObjKeywords must keep every keyword, and moving cerrno below atomic is harmless for standard headers. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.